Several source and test files have statements that run past the project's column limit or are hand-aligned in ways the formatter would redo. A style check would flag them, and the mixed formatting makes review noisy. These lines should be brought into the standard formatted layout without changing any behaviour.

In this test file, two lines run too long. One is the chained assignment in the `all(double v)` helper, which sets `soundex` through `prefix_suffix` to `v`. The other is the `EXPECT_EQ` in the AgreementBonus test that streams `c.levenshtein` and `c.damerau_levenshtein` as the failure message. The same kind of drift shows up elsewhere: metric name tables, the `values()` initializer, the logistic `z` expression, serializer error strings. It probably comes from the twelve-metric lists having grown past the column limit. I wrap each spot the way the formatter wants instead of shortening names or adding helpers, so the change stays purely mechanical.

The chained assignment has to keep every field, and it still ends in `= v`. The streamed message keeps the same operands and order. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and a formatter check on these files should now come back clean.